The helper that runs a scheduler's headless main loop on its own thread lives privately inside this one file. Other tests and benchmarks need the same loop, and copying it would let the copies drift apart. It should be shared from one place, with unchanged behaviour.

Today `HeadlessLoop` is a file-local class. It installs a wake hook on the `TMxScheduler` that sets a `platform::EventFd` and starts a thread. That thread loops until `stop_`: while `scheduler_.Idle()` returns false it keeps going, and otherwise it blocks in `poll` on the eventfd and then drains it. The destructor sets `stop_`, signals the event and joins. Nothing here is specific to this file, so I am moving the class into a shared header and including it here. Keeping it inline would force any other user to copy it.

The move should keep the same semantics, including the shutdown order (stop flag, signal, join), so the existing probes behave as before. I need to check that the name used here matches what the header exports. Some includes here, such as the eventfd, atomic and thread headers, are probably still used by the rest of the file; I should check before dropping any. One thing still needs a look: the wake hook captures `this` and is never cleared. A test should pin down that construction and destruction join cleanly, and that scheduling work wakes the loop.